On the MMC5 board, writing $5204 only stores the interrupt enable bit and never touches the CPU's IRQ line. So a scanline interrupt that became pending while disabled never fires when it is later enabled, and disabling does not drop an asserted line. Games that rely on either behavior misbehave.

Today the $5204 write case in Mmc5RegisterWrite just sets mmc5.mmc5IrqEnable to v & 0x80 and returns. The line itself is probably only updated where the scanline detection sets mmc5IrqPending, or where the PCM channel raises its flag. A flag already pending when the enable goes up therefore stays silent. A line already asserted stays asserted after the enable is cleared. The hardware line is the pending flag gated by the enable, so any change to the enable has to re-evaluate it at once.

I'll set the enable first, then recompute the line. I call AssertIrq(kIrqBoard) if Mmc5IrqAsserting() or Mmc5PcmIrqAsserting() holds, and ReleaseIrq(kIrqBoard) otherwise. Both sources share one board line, so I must not release it while the PCM side still wants it; checking only the scanline flag would get that wrong. Reading $5204 should already clear pending and release the line; I need to confirm that.

The test loads mapper 5 and sets mmc5IrqPending by hand. It checks that enabling raises kIrqBoard in cpuCycle.irqSources and that disabling drops it. It then re-enables and checks that reading $5204 returns bit 7 set and leaves the line low.